The measuring methods that C_Work runs only get a clock and a random source. They cannot reach the station's message sink or the folder the program runs from. Methods that must report messages or find files beside the executable need both, passed down from the program's start-up code.

Today main builds a TConfigINI straight from platform::ExecutableFolder() and constructs C_Work with events, clock and random. C_Work then assembles its own env_ from just those two and hands it to C_GostWorks. So the message sink that main already owns, and the folder, never reach the methods. I could add two more constructor parameters, but the list would keep growing. Passing a whole MethodEnv instead lets main fill in clock, random, &messages and the folder in one place. Tests and the benchmark can then write MethodEnv{clock, random} and leave the messages pointer and the folder at their defaults, which I expect are empty.

In main I read the folder once into a local, so the INI and the env agree on the same path. The env is copied into env_, so MethodEnv has to hold its clock and random by reference or pointer, and messages must outlive work. In main it is declared before work, which covers that. Every C_Work construction site in the tests and benchmark needs updating. A test should check that Env() returns the messages pointer and folder it was given, and that a default env leaves messages null.